The calculation and diagram tabs each hold a reference to one shared result store and try to work out for themselves whether results exist, by checking for non-zero values. Lists and reactions can be shown stale or missing, and entering a tab can start a calculation. The tabs should simply display whatever result was last computed, pushed to them when it changes.

Today TCalculationTab takes a TResultStore& in its constructor. On Entered it refills its two lists, and RefillLists also calls Task.RefreshCalculationLists. RefreshFromModel shows the reactions only if a ResultsShown flag is set or StoreHasResults finds any non-zero value. That guess fails when a real result happens to be all zeros. It also ties the tab's display to a mutable store that other code writes into. TDiagramsTab has the same pattern, and its Entered emits CalculationRequested.

I want to give each tab a ShowResult(const TCalculation&) slot that the controller calls through a ResultChanged signal. The tab then shows the lists and the eight reaction fields from result.Sums. RefreshFromModel becomes only the radio choice plus ShowLists, and both the Entered override and the store reference go away. That removes StoreHasResults and the ResultsShown flag, and the calculation tab no longer needs the AnalysisController header. One thing I still have to check is who now calls Task.RefreshCalculationLists, probably the controller's TabEntered. A test should confirm that emitting a result with all-zero reactions still fills the fields, and that refreshing from the model no longer shows reactions.